The options dialog has a fixed size. On a small screen it opens partly off-screen, so the bottom bar with Use sequences, Revert, Cancel and OK can be out of reach. It should open inside the screen, with its pages scrolling where they don't fit and the bottom bar always visible.

On the Sequences page, a rule can't yet be told to pick only its own numbers instead of balls left in the drum by earlier rules. Users need that choice, on by default, kept with the rule.

Also, a newly added or replaced rule shows in the list without the name just typed. It should show the name, as the list does after a refill.

Today the constructor calls setFixedSize(size()) and never looks at the screen again. resizeEvent puts pnl_bottom at the bottom, kBottomBarHeight tall, and gives pages the rest. If the screen is smaller than that fixed size, part of the dialog is simply off-screen. The bottom bar goes first, and it holds the OK button. I want the dialog to fit the available area when it is shown, not when it is built. By show time the localiser may have widened the form, and the screen the dialog will open on is known. showEvent arrives before the window is mapped, so I can fix the size and position there without a visible jump.

I'll save the laid-out size in fullSize_ right after the constructor's setFixedSize. FitIntoScreen bounds fullSize_ by RoomFor(this, AvailableArea(this)) and applies setFixedSize with the result. It then calls KeepInsideScreen. I assume these helpers are in platform/ScreenFit.h and also serve the main window, and I still need to check that they allow for the window frame. Scaling the page contents down would break the absolute SetBounds geometry everywhere. So when the bounded size is smaller than fullSize_, I put pages into a frameless QScrollArea once. Then I raise pnl_bottom so it stays above the scroll area and remains clickable. The page_scroll_ null check keeps a second show from wrapping the pages again.

resizeEvent needs a second branch. With the scroll area present, the scroll area takes the space above the bottom bar. pages keeps at least its full size: the larger of the current width and fullSize_.width(), and the larger of the current height and fullSize_.height(), minus the bar. That way the pages scroll and are not squeezed. Without the scroll area, the present layout stays as it is. If fullSize_ is empty, FitIntoScreen does nothing, so it never fixes the dialog to a zero size. The work runs under Guarded, like the other event handlers.

For the rule setting, I add chk_seq_own_balls on the Sequences page below ticket_sequences. It is labelled "own balls", has a tooltip saying it picks only this rule's numbers, and is checked by default. lst_rulesClick loads it from rule->OwnBalls, and AddOrReplaceRule stores it. The OwnBalls field and its persistence belong to the sequence storage, and I still need to confirm they are there. Replace must not clear the rule's Apart flag; a test puts Apart on the rule before replacing it.

The missing name has a plain cause. AddOrReplaceRule builds the line from howMany and typeText alone, while FillRules adds rule->Name. I'll move the FillRules format into a static RuleLine and call it from both places. Then an added line, a replaced line and a refilled line can't differ. AddOrReplaceRule sets rule->Name before building the line, so the new name shows up.

Tests should check that an added rule's line is "name - count type". They should check that OwnBalls goes into the rule on Add, comes back into the box when the rule is clicked, and survives Replace with Apart kept. The checkbox should start checked and take tab focus. The existing add/replace test needs its expected lines updated with names. The screen fit is harder to unit test. At least, showing the dialog on a big screen should leave page_scroll_ null and the size equal to fullSize_.